Redirect following in our HTTPS GET helper is fragile. It asks curl for the redirect target after each hop, and that answer is not dependable: it is probably missing when our callbacks end a hop early. Relative `Location` values such as "/next" or "../file" also need to resolve correctly against the URL just requested. I want the next hop taken from the `Location` header that the server actually sent, trimmed, and resolved to an absolute URL. It should be empty when there is no usable value. While here, receive larger chunks per read, and make header value trimming consistent.

Right now `HttpsGet` runs `curl_easy_perform` for each hop and then reads `CURLINFO_REDIRECT_URL` to decide where to go next. That value is whatever curl worked out internally, so it depends on how curl handled the transfer. Our header and write callbacks can end a hop early: they set `headers_done`, and they track `sink_stopped` and `cancelled`. In that case I doubt curl has always produced a redirect URL. I would rather not depend on that. `OnHeaderLine` already sees every header line, so the `Location` value is available to us directly.

The plan is to add a `location` string to `HopState`, next to `status` and `length`. `OnHeaderLine` fills it when a line starts case-insensitively with "location:". When a new "HTTP/" status line arrives, it is cleared together with `length`. That reset matters because a 1xx interim response, or any earlier response within the same hop, should not leak its `Location` into the final one. If a response carries several `Location` headers, the last one wins, which seems acceptable.

The value needs the same trimming that `ParseContentLength` already does inline, so I'll move that into a shared `TrimHeaderValue`. It strips leading spaces and tabs, and trailing CR, LF, spaces and tabs. Content-Length currently does not strip a trailing tab. With the shared helper it will, which is a small and harmless widening: a value like "123\t" will parse now instead of returning -1. The 63-character limit and the digit parsing stay as they are.

To resolve the location I'll use curl's URL API instead of writing my own relative-reference handling. In `ResolveLocation`, a `CURLU` handle is set to the current URL, then set again with the location, and curl resolves that second value against the first. Then the full URL is read back. If the location is empty, the handle can't be allocated, or any step fails, the result is an empty string. That matches the old "no redirect" meaning of an empty `next`, so the rest of the loop can treat it the same way. I still need to check that the code following `next` only uses it for redirect statuses and does nothing surprising with an empty value. The handle and the returned text are freed on every path.

Separately, I'll set `CURLOPT_BUFFERSIZE` to 65536 in `SetUpHop` so that each write callback delivers larger chunks. This probably reduces per-chunk overhead in the sink, and it doesn't change what the sink sees, only how the data is split. The silence timeout in `OnProgress` is unaffected.

Tests should cover these cases. An absolute `Location` is followed as-is. A root-relative one and a dot-relative one resolve against the hop's URL. A `Location` with surrounding spaces, tabs, or a CRLF works. A 3xx response without `Location` ends with an empty next URL. A `Location` on a 100-continue interim response is not carried into the final response. A Content-Length with a trailing tab is now parsed. A mixed-case header name like "LOCATION:" should also be picked up.